Structure pictures in the chemistry windows (the compound analysis window and the active component window) are drawn by the external converter at its own default size. That size has nothing to do with the picture box they are shown in, so a structure can come out too big or too small for its box, and part of a molecule may not be visible. The converter should draw each structure at the pixel size of the box that shows it, so the whole structure fits. Callers that do not care about size should behave exactly as they do now.

Right now `PictureArgs` builds only the input SMILES file, "-O" and the output path. `SmilesToPicture` passes those to `RunConverter`, and `ShowStructure` calls it with the scratch picture file. Nothing tells the converter how big to draw, so it uses its own default. `StructurePicture` records the file, the size read back from the PNG header, and a serial number, but it has no idea what size its box is. That is why the picture and the box don't line up.

My plan is to have the box size travel with the picture. I'll add a `box` field of type `PngSize` to `StructurePicture`. `ShowStructure` hands it down through `SmilesToPicture` to `PictureArgs`, and `PictureArgs` appends "-xw" width and "-xh" height when both are positive. To do that, `PngSize` has to move above the converter declarations in the header. Each window sets the box once, in its constructor, since the box size is fixed per window. I considered scaling the PNG in the view after it is drawn, but that blurs the drawing and still leaves the converter choosing the layout. Having the converter draw at the right size avoids both problems.

The boxes are specified in twips, via `kPictureWidth` and `kPictureHeight`, so I need a conversion to pixels. I'll add a constexpr `PixelsOfTwips` that computes (twips + 7) / 15, at 15 twips to the pixel. That matches how the views round, so the requested size should equal the size the box shows. Both new parameters default to an empty `PngSize`. With width and height at zero, no size arguments are added, and every existing caller and test keeps today's argument list. The check requires both dimensions to be above zero, so a half-set size also falls back to the converter's own size.

The `ActiveComponent` and `ChemAnalysis` constructors each need to set `pic_mol_.box`. Tests should cover four things. `PictureArgs` with no size gives exactly the three old arguments. With a positive size it appends "-xw", w, "-xh", h in that order. If either dimension is zero, nothing is appended. `PixelsOfTwips` rounds as the views do; for example, 14 twips gives 1 pixel and 0 gives 0.